When the workspace opens on a screen wider than the sheet, the sheet is centred but the assistant stays where it was placed for the uncentred sheet, so it ends up over the lines of work. It should stand beside the centred sheet, clear of its lines, on any screen width. The graph window, opened from a solution, should also open clear of the work the student is reading.

Form_Load calls c.MoveWizard with desk.SheetLeft(PaperPage) + 700 and SheetTop + 250 early on. Only later does it compute left from (c.ScreenWidth() - kSheetWidth) / 2 and call desk.MoveSheet to centre sheet 0. The assistant's position is therefore tied to the sheet's old left. On a wide screen the sheet moves right and the assistant lands on its written lines. I'll drop the early call and place the wizard after the sheet is centred, at left + kWizardSheetLeft and top + kWizardSheetTop. I'll keep these offsets in a shared WizardPlace header, sized so the narrowest screen that fits the sheet still gives the old 700 and 250. The existing load test should keep expecting 700 and 250. A new test at a screen width of 1280 should expect the sheet at 240, the wizard at 240 + 588, and its top at SheetTop(0) + 250.

The graph window needs the same idea. I'll add WorkOnScreen(), which returns Controls().Work(). The default PaperControls gives an empty DrawnWork, so with no window showing, frmGraph keeps its centred placement. It only places itself beside the work when the paper form is loaded and the sheet area is not empty.